A pallet's SSCC is currently printed first and only afterwards counted, exported and archived. If printing fails partway, or a second print reaches the counter first, a label can come out with an SSCC that was never recorded, or with one that is already taken. The SSCC should be reserved before anything is printed, and a print that cannot be sent should give back exactly what it reserved.

Today RecordPrintedPallet takes two trailing booleans. In the mixed-pallet path the first one is the advance-counter setting from AutoUpdateSSCC. The mixed path prints the summary label and the article lists, and only then records the pallet. The single path also picks its serial through NextSerial before the print job runs. The reworked flow reserves the SSCC first: it bumps the counter, writes the export and archive rows, and binds the report rows inside one transaction, and only after that sends the job. For that reason the callers compose the SSCC from CounterInFile + 1 and check it against the archive, and the reservation code makes the real decision. Whether the counter advances and how the recording is done probably now live in the reservation code, not in these two flags.

In this test file the fixture and one test only seed the archive so the trace search has something to find. They call RecordPrintedPallet with false, true, and that call has to drop those arguments to match the new signature. The seeded data and the listing and search expectations stay as they are. The label tests are where the new order gets pinned down: the transaction is open while rows are bound, the job is sent after that, and a failed send rolls back the reservation.